Iterating a ResponseStream or calling Agent.run from Python gives up the GIL while the C++ side waits, which is right. The trouble comes when the interpreter starts shutting down during that wait, for example when a daemon thread is still reading a stream at exit: taking the GIL back can then disturb or crash the process. These agent calls should act like the rest of the bindings. While the interpreter finalizes, a thread coming back from a wait should stay out of Python and not break the shutdown. Normal use should behave exactly as it does now.

Right now `ResponseStream.__next__` wraps `s.next()` in a `py::gil_scoped_release`, and `Agent.run` uses `py::call_guard<py::gil_scoped_release>()`. Both take the GIL back when their scope ends, with no check on whether the interpreter has started finalizing. A call to `next()` can block for a long time while it waits for model output, so a non-main thread is quite likely to still be inside it when Python exits. Taking the GIL back at that moment is probably what lets a late thread disrupt shutdown.

The shared Python header is getting a `ReleasedGil` guard. It works like `py::gil_scoped_release`, except that if finalization has begun by the time the GIL would be taken back, the thread parks for good instead of touching the interpreter. The core, engine and tree bindings are switching every release site to it. Using the same guard here keeps the agent layer consistent with them, and avoids a hand-rolled finalization check for each call. `ReleasedGil` works as a `call_guard` just as the pybind11 type does, so `Agent.run` keeps its signature and docstring, and `__next__` keeps its scoped block around `s.next()` with `stop_iteration` on an empty item. The include reordering, which puts the project headers last, and the rewrapped `Ollama` docstring are formatting only.

A test should pin down two things. First, normal behaviour is unchanged: iterating a stream yields its items and then stops, and other Python threads keep running while `next()` blocks. Second, if a daemon thread is still blocked iterating a stream when the interpreter exits, the process exits cleanly, without a crash or an abort. That needs a subprocess-based test, and it is probably also worth checking that the existing tests for the other bindings cover `ReleasedGil` the same way.